When output is busy and lines must wait for the end of the gather period, the code that arms the gather timer guards against a remaining time that should never happen. The guard hides the real assumption. Readers should see plainly what the remaining time is.

In output_before_wait, when gather_timer is open and window_writes has reached kOutputWritesPerGather, I compute window_start + period - now in nanoseconds. I put it in due.it_value.tv_nsec, falling back to 1 whenever it is not positive. That fallback suggests the period can already have run out at this point. It says nothing of a value too large for tv_nsec, since it only replaces values that are not positive. I want to drop the clamp and write the invariant beside it: the rest of the period is more than zero and less than a second. I prefer this to keeping a silent fix-up. It matches the other tidying going on, such as tightening time_text to a 32-byte array reference and folding small tests together.

The edge cases matter, because the clamp is what currently covers them. A remaining time of exactly zero would disarm the timer while timerfd_settime still succeeds. gather_armed would then be true and the lines would wait with nothing to wake them. A negative value or one of a second or more should make the call fail, so gather_armed stays false and we fall through. Before relying on this, I still need to check that the earlier part of the function starts a new window once now reaches window_start + period, and that period is under a second. A test should pin down that a busy window arms the timer for the time left in the period and that the waiting lines are written when it fires.